A settings file can hold a key line with no name, such as "=2020-06-10, then cake"" with an unbalanced quote. QSettings reads past the end of that line, so anything a save writes into the following section gets swallowed and lost. Saves should stay readable, and the nameless entry should be kept.

Today forEachLine marks a key without a name as Line::Other, because nothing ever asks for it. When rewriting, Other lines are copied as they are whenever the text is not damaged. Named keys whose value continues onto the next line are already handled, but a nameless one falls through that path. Its open quote or final backslash then carries QSettings over the [countdown] header and into whatever the save writes there. Dropping the line would lose user data. Treating it as an ordinary Key risks pairing it with a lookup for an empty name.

So I'll give it a kind of its own, Nameless. In rewritten, when the text isn't damaged and continuesOnNextLine is true for it, I re-emit it through appendKeyLine with an empty name and the value decoded by valueOf, so it comes out properly closed. Nameless lines that don't continue are still copied as they are. The existing test gets a nameless open-quote line ahead of [countdown], and after the save, d1 must still read back as the saved value.